The CLI test file has two nearly identical tests for line failures during `terminal read`. One drops a response, the other has the radio hang up. Each builds a faulty simulated radio, runs the command, expects status 1 and a message, and checks that no output file is written. The duplication hides what actually distinguishes the two cases: the message each one gives.

Fold these into one test that pins each failure to its own text. Each case should also assert that the other case's text does not appear. That way a timeout can never be mistaken for a lost port, or the other way round.

Today there are two separate tests. DroppedResponseGivesStatusOneWithTheTimeoutText sets faults.dropNext = 1. ALostPortEndsTheRunningChainAtOnce sets faults.hangUpAfter = 2. Both then construct a sim::PtyRadio with a default RadioModel, call Started, and run Cli with terminal read --out t.ini. Both expect status 1, a particular message in run.err, and no t.ini on disk.

The checks are not symmetric. The lost-port test asserts that its text "串口已关闭，操作未完成！" appears and that the timeout text "操作失败！请检查设备连接是否正常？" does not. The dropped-response test only asserts that the timeout text is present. It never rules out the lost-port text, and it does not stream run.err on failure.

I want one table-driven test, LineFailuresGiveStatusOneWithTheirOwnText. Each case carries a name, a sim::FaultPlan, the text that must appear, and a text that must not appear.

The dropped case forbids "串口已关闭". That prefix covers the lost-port message without depending on its exact punctuation. The lost case keeps its existing exclusion of the timeout text.

I'll put the note that a lost port ends the chain at once, without waiting for a time-out, next to that case. I'll also comment that hangUpAfter = 2 means the radio hangs up at the third request.

Each iteration gets a SCOPED_TRACE with the case name, so a failure points at the right case. Every case now streams run.err on failure.

I considered a value-parameterised suite, which the codec tests use for their request tables. It isn't worth it for two cases, and it would mean a separate fixture class. A simple loop inside the existing CliTest fixture keeps Started, Cli and Path available as they are.

A FaultPlan is copied into each case and then into options.faults. That needs FaultPlan to be copyable, which is probably true but worth a quick check.

Both cases write to the same Path("t.ini"). Since each asserts the file does not exist, one case cannot leave a file that masks the other, unless a case fails. Even then, the second case's EXPECT_FALSE would also flag the stray file, which is acceptable.

A fresh PtyRadio is built per iteration, so no fault state carries over between cases. Nothing outside this file needs to change for this test.